Section editors don't account for the other windows that work on the same section. A section table or a search across the databases can lead to a record, but nothing can bring an editor to that record and row. Nothing guards an editor's unsaved cell edits when it is pointed at another record. When one editor saves a record, or creates, deletes or sorts records, other windows over that section go on showing stale masks and contents. Editors should warn about unsaved edits and keep every window in step.

Today a section editor loads a record through LoadFil, decodes it into view_ and shows it, and SaveButClick writes it with writeRecordFile and updates the mask in ZapList. FormShow rebuilds the file and mask lists. None of this tells anyone outside the editor that something happened. The editor also keeps no record of what the cells held at load time, so it can't tell whether the loaded record has edits. A caller that wants to switch the editor to another record would silently discard typed changes.

I'll keep a snapshot of the row texts, taken after every load and every successful save. hasUnsavedEdits compares the current rows against that snapshot. It also counts a visible in-place line editor whose text differs from the current item, since typed text isn't in the cell yet. askToSaveEdits then asks Да / Нет / Отмена about the record named by CurMask. Да saves and reports whether the edits are gone; a refused GenZap leaves them in place. Нет reloads the file and keeps the current row. Отмена stays. showRecord finds the file in ZapList and asks first, but only when switching to a different record. It then loads through FilesBoxClick, selects the value cell of the row when it is in range, and returns whether the wanted record is now loaded.

To reach other windows I'd rather not wire editors to each other. A single signal object returned by sectionEditorEvents lets any window listen. recordSaved carries the class name and file. listRescanned fires on every FormShow after the first, which marks a create, delete or sort. recordsWritten rereads the masks of the given files and reloads the loaded record only when it has no edits. Tests should pin down that an untouched record reports no edits, and that an open line editor counts. They should also check that Отмена keeps the current record, that a missing file makes showRecord return false, and that the first scan emits nothing.